The "Compare with Check-in" chooser in the file list shows each check-in's labels in its third column. It builds that text its own way, separately from how label text is produced elsewhere in the main window. So a check-in carrying several labels can read differently here than in other views. The chooser should show the same joined label text as the rest of the window, for example "alpha, beta" for a check-in with two labels. A test should pin this down.

Right now actFilesCompareExecute reads all labels with ReadLabels and hands TFmChooseCheckIn a callback that returns TLabels::NamesAt(labels, position) as a vector of strings. The dialog then joins that vector with ", " through its private JoinedLabels helper. I want one shared producer of label text for a position, so the chooser matches the rest of the main window. I'll change TLabelsOf to return a QString. The command builds a position-to-text map once through TLabelTexts::ByPosition and looks each position up, returning an empty QString on a miss. The dialog then writes the callback's text straight into column 2, and JoinedLabels and the string/vector includes go away. I could keep the vector interface and reuse the join inside the dialog, but then two places would decide how labels are joined, which is the drift I want to remove. Other users of TFmChooseCheckIn with a TLabelsOf callback probably need updating to the new signature, and that still needs a look.

The test should cover both the multi-label case and the unlabelled rows. In the existing compare test I'll add labels "alpha" and "beta" to check-in 1 and collect column 2 of every row the chooser offers. I expect "alpha, beta" only on the row shown as "3", with empty text on rows "1", "2" and "4". Checking the order and separator this way ties the chooser to the shared formatting.